The lane math header offers log, acos, asin and asinh, each branch-free and bit-identical across the scalar, AVX2 and AVX-512 paths, but it has no atan2. Callers that need the angle of a point have to drop back to the C library one value at a time. I want atan2(y, x) added on the same terms: faithfully rounded over the whole plane, the same bits in every lane as the plain double path, and the C library's special values (signed zeros, infinities, NaN). The accuracy test and the benchmark should cover it, and the header's accuracy claims should match what is measured.

The header's functions work on a plain double or on 4 or 8 doubles. Every case is computed and chosen per lane with select, and nothing branches on a value, so lane k matches the double instantiation exactly. All four functions take one argument. The test and benchmark harness is built the same way: samples return a single vector, references are double(double), and loops take one input pointer. atan2 is the first function with two inputs, so the harness has to change along with the header.

For the function itself, computing atan(y/x) and then adding a quadrant correction loses too much accuracy. The division rounds, and adding pi/2 or pi afterwards rounds again. My plan is to take t = min(|x|,|y|)/max(|x|,|y|) in [0,1] and recover its rounding error tl with an exact product. AVX2 has no guaranteed FMA here, so the product uses Dekker splitting. asinh already does Dekker products for w, so I'll pull that into a small exact_product helper. Next I reduce t against c = 0, 1/2 or 1, switching at 0.4375 and 0.6875, so that u = (t−c)/(1+tc) stays within 7/16. Both num and den carry their own errors, and u's error comes from a second exact product. A polynomial in z = u² ≤ 0.1915 gives atan(u), with coefficients fitted by the existing fit tool. The result is Q + σ(atan(c) + atan(u)), where Q is 0, pi/2 or pi. Q and atan(c) are each split into hi and lo parts and summed through sum_with_tail, so the answer is rounded once at its own scale. The target is a measured error below 0.75 ulp.

The edge cases decide most of the selects. When d is 0 or infinite, t is forced to 0. When both inputs are infinite, t = 1, which gives ±pi/4 or ±3pi/4. x < 0 is tested on the sign bit so that −0 counts as negative and atan2(±0, −0) gives ±pi. The final sign comes from y through with_sign_of, which makes atan2(±0, +0) = ±0. If either input is NaN, the result is x + y. Dekker's product needs its operands well inside range. So before forming t·d, I scale n and d by 2^−600 when d is above 2^600 and by 2^600 when it is below 2^−600. Below t = 2^−40, tl contributes nothing that matters and its product might be subnormal, so I drop it there.

I'm not going with per-lane branches. They would break the bit-identity design and cost time in vector code. I'm also keeping to plain multiplies rather than FMA, because the lanes have to agree bit for bit.

The harness moves to a Points structure with a and b vectors. reference and truth take two arguments, and the eval and Loop signatures pass both pointers. The benchmark's library loop calls f(a[i], b[i]) and builds its dense input through a helper, and one-argument functions probably just ignore b. While I'm in the header, I'll correct the accuracy prose. The test already allows a 2-ulp gap from the library when ours is nearer the truth, and that exists because glibc's asinh is off by up to 1.7 ulp, so the header comment should say so. I'll also bring the per-function measured bounds up to what the wider sampling shows: 0.65 for log and acos, 0.7 for asin, 0.65 for asinh.

The tests need to pin down several things. atan2 must stay within 1 ulp of the C library, or 2 ulps when ours is nearer the truth, and it must return the same class of value. The AVX2 and AVX-512 lanes must reproduce the portable bits, including an odd count that exercises the padded last group. Sampling should cover every quadrant, the diagonal, the 0.4375 and 0.6875 switch points, huge and tiny magnitudes around the scaling cutoffs, and ratios below 2^−40. It should also list the special values explicitly: the signed zeros, the infinity pairs and NaN in either argument.